The soak test runs its pixload mode for the full --cycles count, even though each load of a new library starts a helper process. That makes pixload as slow and heavy as com-tip, which starts a thread per cycle, and the two don't respect the same limit. Pixload should be bounded by --tip-cycles like com-tip, and the usage comment should say so.

Right now main() walks kModes and gives every mode `cycles` iterations, except CycleComTip, which gets `tipCycles`. tipCycles defaults to --cycles when it isn't given. The header comment treats com-tip as the only special case. But pixload, according to that comment, loads each picture, and loading a new library starts its helper process. So a full --cycles run of pixload spawns processes on every cycle, just as com-tip spawns threads. The fix is to extend the existing condition so CyclePixload also uses tipCycles. I'd rather do that than add a third count flag, because both modes are limited for the same reason: each cycle starts a process or a thread.

The usage comment needs rewriting to group the two modes and explain why they're grouped. The old remark that a big PNG inflates on a worker thread should go, since the comment no longer uses it as a reason. A test should confirm three things: --tip-cycles N limits pixload to N cycles, the other modes still use --cycles, and leaving --tip-cycles out keeps pixload at --cycles.